Fetching summary rows for a long list of values does more work per call than it needs to. The query text is rebuilt for every batch even when every batch is the same size, and extra copies and allocations are made along the way. The lookup should get cheaper for large inputs. The result must not change: one row per requested value, in the order the values were given, with missing or empty matches dropped.

Right now `_fetch_rows` builds one `wanted` map over all values, mapping each value to its position. It then walks the batches that `_chunk_values` produces, builds a fresh `DbParams` from each batch, and calls `_fill_placeholders` for every batch. Apart from the last, every batch has `SUMMARY_BATCH_SIZE` entries, so that placeholder string is the same each time and rebuilding it is wasted work. The final `ordered` vector also grows with no reserve. I'll walk index ranges over `values` directly and keep the filled query, rebuilding it only when the batch length changes. In practice that means once, plus once more for a shorter last batch. Each batch gets a reserved `DbParams` and a `wanted` map that is cleared and refilled per batch, so the map's buckets get reused. The `string_view` keys point into `values`, which outlives the loop, so that part is fine. Whether `_chunk_values` still has other callers needs a look.

One behaviour shifts. With a per-batch map, a row only matches values from its own batch. A value that appears again in a later batch now fills its own position, where before the repeat never got filled. Tests should cover an input spanning several batches with a short tail, and check that order is kept. They should also check that rows with an empty or null first column, or for values nobody asked for, are dropped. Duplicate rows should resolve first-wins within a batch, and empty input should still return an empty vector.